When a valid material's colour is near the float limit, the shaded channel can overflow to infinity. The 8-bit colour encoder then produces a NaN and casts it to a byte, which is undefined. Such channels should saturate to full white, and any channel that is not a number should become 0, so every pixel gets a well-defined byte.

Today encodeChannel applies Reinhard as c / (c + 1). It then clamps with std::min(std::max(c, 0), 1), applies the sRGB curve and rounds to a byte. An infinite input makes the Reinhard step inf/inf, which is NaN. The clamp does not remove it: std::max returns its first argument when the comparison is false, and so does std::min. NaN therefore goes through pow and floor into the uint8 cast, which is undefined.

I treat infinity explicitly as the curve's limit, 1, before dividing. I also rewrite the clamp as "c > 0 ? min(c, 1) : 0", so that NaN fails the comparison and lands on 0. Reordering the min/max arguments would also be enough, but it would rest on their NaN behaviour depending on argument order. Finite values keep the same result as before.

The test should render a sphere whose material has float-max red and green and an ordinary blue. Every hit pixel should get 255 in red and green and below 255 in blue. The test should also require enough hits that it really exercises the shaded path.